When printing to a PDF file fails because the disk refuses the data, the message usually says only that the printer failed. It does not say that the disk is full. If the printer gives up early, at the start of the document, on a new page or at its final check, the disk is never asked at all. Replacing an existing PDF also follows its own rules for permissions, links and leftover files, apart from how documents are saved. I want print failures to report the disk's real reason where there is one, and PDF output to replace files exactly as saving does.

Today PrinterFileGuard::begin creates a QTemporaryFile beside the target, keeps its name, closes it and points the printer at it. Only commit looks for a reason. An empty file gets MsgPrinterError. A file that does not end as a whole PDF gets systemReason(writeFaultOf(temporary_)). The other failure paths in PrintPicture and PrinterPageOutput return printTexts().MsgPrinterError or the result of printerFine. A failed p.begin, a failed newPage and a printer that reports an error mid-job all end there, so the disk is never asked why. commit then does its own fsync, its own permission choice and a plain std::rename. The document save path in writeFileAtomically is moving onto a shared replacement helper, the one the header's forward declaration of FileReplacement refers to. The printing path should use the same helper instead of keeping a second, drifting copy.

The probe itself is weak too. writeFaultOf issues one 64 KiB write and checks only for a negative return. On a nearly full disk that write usually succeeds in part and returns a short count. If fsync then succeeds, the fault stays EIO and the user reads an input/output error instead of "no space". The second write is the one that meets the refusal. So I will loop up to 16 times, stopping at the first write that fails with something other than EINTR, and only then fall back to fsync. EIO still means "nothing found". Callers should treat it as no reason and show MsgPrinterError instead of a misleading system text.

I will give the guard a failed(error) method that always returns false. With no file in play it yields MsgPrinterError. With a file, it probes the temporary path and reports the found reason or the printer message. Every printer failure on a file job then funnels through it. PrintPicture splits the null-picture case, which is not a disk matter, from a failed p.begin. It also calls printerFine with no error output so that failed supplies the text. PrinterPageOutput gets a fine(error) helper: it keeps printerFine's message for real printers and defers to failed for file output. beginPage, endPage and finish all use fine, and a failed newPage goes through failed as well. commit keeps its check that the file is non-empty and a whole PDF, and sends a failure to failed. After that it hands durability, permissions and the rename to the replacement object. Its faults are worded with WriteFaultText.

I am not keeping the hand-rolled sequence of fsync, setPermissions and std::rename. Saving already has rules here, such as links staying links and a read-only target being refused with ReadOnlyFile. A PDF written over should not quietly follow different ones. The guard now owns a std::unique_ptr, and the destructor resets it and restores the printer's output name. That relies on the replacement dropping its temporary file when it is not committed, which I should confirm in the helper. In commit I reset the pointer and restore the printer's output name before looking at the fault, so a failed commit still leaves the printer pointing at the user's target.

Edge cases: an empty target name still fails in begin, now as ENOENT through WriteFaultText. Paths are passed through QFile::encodeName and decodeName to keep non-ASCII names intact. Calling begin twice stays a no-op because file_ is already set. For a real printer nothing changes: toFile() is false, so fine returns printerFine's answer.

Tests should fill a small file system or lower the file size limit, then print a multi-page PDF. The error should name the disk's reason rather than the generic printer error, and the old PDF should stay untouched with no temporary file left beside it. A second test should print over a read-only PDF and expect the read-only refusal. A third should print to a PDF through a symbolic link and expect the link to still be a link afterward.